Closing the main window while a merge or split is running gives no warning. The window just closes and the job keeps going in the background. The app should first ask whether to stop the job and close, or keep working, with "Keep working" as the safe default. The README also needs a picture of that question.

The dialog seam today has a general question() that builds its QMessageBox on the stack, adds the buttons and runs it, all in one go. That gives no way to render the box without exec(), and the picture tool needs it for the README. I'll pull the construction out into a static makeQuestionBox that returns the built box. question() will then own and run that box, and the render tool can show and save the same box. Once the box is built separately, question() can no longer match the clicked button by index against a local list, because the box reorders buttons by role. I'll identify the clicked button by its text instead.

For the close prompt I want a named virtual, stopJobAndClose, instead of a raw question() call in the window. That way FakeDialogs can record it as its own kind and answer it from the test's queue. Its default answer should be "Keep working". A static stopJobButtons keeps the button texts in one place for the real box and the picture tool. Tests should pin both answers. "Keep working" keeps the window and the job. "Stop and close" stops the run and leaves only the finished files.